Several real-screen test suites, including the keyboard-only, enterprise service and settings service tests, each repeat the same setup before starting a real Core. That setup points the client at the test server, gives it its own working and settings folders, turns off settings that reach outside the test, and resets the session. The copies can drift apart. I want one shared way for these tests to prepare the client process.

Today TestKeyboardOnly::initTestCase, like the enterprise and settings service tests, does the same things inline. It sets ZEPHON_SERVER, makes and enters the "client" folder, and sets XDG_CONFIG_HOME to the "xdg" folder. On the CSetting instance it turns off auto-startup, stays-on-top and auto-update, then calls sessionState().reset(). I will move this into a static helper on RealScreens, the fixture that already owns start(), so every suite gets identical preparation. The helper returns false when the folder cannot be made or entered, and callers wrap it in QVERIFY, so setup still fails the way it did before.

The call order inside the helper stays the same: the server variable first, then the folder, then XDG_CONFIG_HOME before CSetting::instance(). That order probably matters because settings should land under the test's xdg home. The per-test tweaks stay in each test, after the helper call. Here that is iHeartMs = 1000, and for the settings service test the prompt toggles. The existing suites passing unchanged is the check.